The argument list in the call from CreatePopulation to CreateInitialPopulation is wrapped differently from what the project's formatter now produces. The file should be brought in line with the formatter so that format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

CreatePopulation forwards the experiment's console stream, file name, the size constants (POPULATION_SIZE, NUM_GENES, HEAD_LENGTH, TAIL_LENGTH, FUNCTION_COUNT, NUM_TERMINALS), the terminal codes and symbols, and pointers to the first elements of PopulationCodes and PopulationSymbols. The continuation lines are not filled the way the formatter packs them. It would place ex.TerminalCodes at the end of the HEAD_LENGTH line and start the next line with ex.TerminalSymbols. I will rewrap only that spot. The argument order and every expression stay exactly as they are.

Running the formatter over the whole tree is better than hand-editing, because it also catches things like the one-line loop in CheckTerminalCoverage that stores the present-terminal flags, which it now splits across two lines. Any other files it touches probably need the same treatment. No test changes are needed. The build output and the existing tests should be identical, and the formatter's check mode should report no differences afterwards.